Both print and the wrapped-text layout scan colour markup the same way. Each walks the escapes itself, emitting plain text in the base colour and escaped text in the escape's colour. The two copies can drift apart. I want one shared walk that both use, with nothing rendered differently.

Today LFFont::print calls _LFFindColorEscape in a loop. For each escape it renders the plain stretch before it in baseColor, then the escape's inner text, which runs from brace + 1 to end, in _LFEscapeColor. It then skips past _LFEscapeEndLength and renders the tail up to strlen. _LFTakeText in the text-box code repeats this loop exactly, except that it appends to the layout instead of rendering. I'll put the loop once in the private header as a template, _LFEachColorStretch, which takes a callable for each (start, end, color). I'm choosing a template over a function-pointer callback so the lambdas can capture font and layout without any context struct. The header now needs string.h for strlen, and the text-box file no longer does.

One edge case is empty stretches. print passes them through to _LFRenderStretch as before. The layout lambda keeps its start == end early return, which was in _LFAddStretch, so it adds no zero-length stretches. _LFAddStretch then folds into that lambda. Tests should confirm that coloured print and wrapped output look unchanged.